On the emulated reference board, the BMC board-tag module only prints its start line during a whole boot. It never tells the BMC which board it is, and the LPC policy is never installed. The whole-boot test should prove that a full boot reports the board ID to the BMC, logs that the send succeeded, and installs the LPC policy. That way these platform steps stay covered end to end.

Today the whole-boot test expects the trace to begin with the RebootLoopPei entry lines and then "Bmc_BoardTag: Start ", followed directly by "ResetBeforeMRC Callback Entry Start". Nothing between them shows the module asking for the platform information or talking to the BMC. The board now has a Bmc device, a HOB list that by default carries the platform-information HOB for board id 81, an IPMI send service, and a CPU I/O read path for the DXE core. So the module can find its board and send the ID.

In this test I extend the expected prefix with the two lines "Send Board ID to BMC: It's Vellomar CRB" and "Send Board ID to BMC(): Success.". I also check that the Bmc saw exactly one request and that the DXE core holds an LPC policy protocol, which needs the Protocol/LpcPolicy header. The rest stays as it is: the ResetAfterMRC check, and the repeated boots with the same trace. The standalone BmcBoardTag scenario expected only the start line, so it no longer fits and goes away.